The check that runs before a message's last frame goes out blocks the whole link. It runs inside the link's own handling, on the link's thread, while the caller waits in send. For as long as the check takes, the link cannot answer the peer, and the caller's code runs on a thread that isn't its own. I want the check to run on the caller's thread while the link holds that last frame and keeps serving the line. If the answer doesn't arrive within the reply timer, the session should end and the message should fail as NotRecorded.

Today sendCurrentFrame asks the listener's lastFrameMayGo synchronously. It asks only when the frame is the message's last (m_next + 1 equals the frame count) and is on its first attempt. On false it clears the frames, goes Neutral, writes EOT with "end of session: the last frame held back", and reports NotRecorded. The worker's override runs the caller's LastFrameCheck right there, on the link thread. So the protocol does nothing else until the check returns: bytes from the peer wait, and timers are not looked at.

The root cause is that the decision is a synchronous callback. I could move the check to another thread and block on it, but that still freezes the protocol. So I am making the hold a real protocol state, LastFrameHeld. The listener's hook becomes holdLastFrame, and it defaults to false so that listeners which never check behave as before. A true answer puts the protocol in the new state with a deadline of the reply timer. The owner later calls releaseLastFrame(go, now), which returns false when nothing is held. With go it sends the frame. Without go it ends the message as NotRecorded. The bound comes from the existing reply timer, so the peer never waits on us longer than we would wait on it.

When the frame is released, sendCurrentFrame runs again with the attempt count still at 1, so it would hold the frame a second time. I am adding m_lastFrameReleased to let it through once, and it is cleared just before the frame is built. It also has to be cleared wherever the message ends: in the shared path that ends a message, and in lineLost. Otherwise a stale flag would skip the check on the next message. The shared path is giveUpMessage: clear the frames, go Neutral, write EOT, report the failure. It serves releaseLastFrame's no-go case, expiry while held, and releaseLine, which now handles AwaitingFrameReply and LastFrameHeld with a single Cancelled call.

The new state needs handling everywhere the old states do. requestLine must ignore it, as it ignores Established. Bytes that arrive while held go to m_noise, as they do in Established, since no reply is due. releaseLine abandons the held frame as Cancelled. lineLost reports LineDown, just as for a frame in flight. handleExpiry gives up with NotRecorded and a comment naming the reply timer in ms. linkStateName gets a readable entry, and the header comment on the states describes it.

On the worker side, holdLastFrame settles the pending promise with a step that marks the frame as held and returns true. send then runs the check on the caller's thread and posts a second step. That step releases, gives up, or finishes with the recorded failure if the state moved on in the meantime. I still need to check that messageFailed records m_failureWhileHeld while no send promise is pending.

Tests should cover these cases:
- With holdLastFrame true, nothing is written and the state is LastFrameHeld.
- releaseLastFrame(true) writes the frame once and moves to AwaitingFrameReply, and a NAK resend of that frame is not held again.
- releaseLastFrame(false) writes EOT and reports NotRecorded.
- The reply timer expiring while held does the same.
- releaseLastFrame returns false outside the state.
- releaseLine reports Cancelled and lineLost reports LineDown from the held state.
- Peer bytes during the hold do not disturb it.
- The next message is checked again.